The "Game over" caption on the play captions sheet (etc1) is drawn at a rectangle hard-coded inside DrawEtc1. Whatever else reads that region on the sheet could drift out of step with it. The drawing should take its placement from the same shared sheet rectangle definitions that the time-up caption already uses, so there is one source of truth.

Right now DrawEtc1 draws "ゲームオーバー" with TextIn at the literal 18, 374, 300, 55, and a comment repeats those numbers. The time-up block just above already reads its box from etc1::kTimeUp through a SheetRect reference. The game-over caption is the odd one out. If the rectangle changes in one place and not the other, the painted caption and whatever looks the region up on the sheet will probably disagree. I'll add a kGameOver entry to the etc1 namespace in the shared SheetRect header with the same values, bind a local reference r to it, and pass r.x, r.y, r.w, r.h. I'll also drop the numbers from the comment so they can't go stale.

I could pull every remaining literal in this function into constants at once, such as the result caption's Panel at 349, 280. I'm keeping this step to the game-over caption and leaving the rest for later. The text style stays as it is. A test should check that the rendered etc1 image is unchanged, and that kGameOver equals {18, 374, 300, 55}.